When a worksheet file fails to load, the error box names only the file and an error number. With a hand-edited or damaged file, users cannot tell which line is wrong, what it holds, or how much data is missing.

Saving has quiet problems too. Characters that Windows-1252 cannot hold become "?" with no warning. A text containing a comma, a double quote or a line break can fail to read back as one field, which shifts every field after it.

Load errors should name the line, the offending text and the reason. Saving should produce a file that reads back field for field, and should tell the user about anything it had to alter.

Today every failure in the reader is a bare raise with the number and path_. pastEnd() takes no arguments, and readCount() raises TypeMismatch or Overflow with nothing but the path. The reader does know where it is, because pos_ walks text_. What it lacks is the start of the field that failed and a way to turn that position into a line number. I plan to record fieldStart_ in readField() and compute the line only when an error is raised. Each '\n' counts as a line break, and so does a '\r' not followed by '\n', so CRLF counts once and a lone CR still counts. Counting while reading would make every load pay for an error that almost never happens.

For running out of data, the helpful message says how much was still expected. readField() alone cannot know that, so I want readFields(count) and readRows(maxRows) to pass the shortfall and its kind to pastEnd(). An empty file gets its own wording, "the file is empty", and has no "more" in the count. Otherwise the message gives the line where the file ends, with "was" or "were" matching one or many. readRows also takes over the row loop that complex_file currently writes by hand. It refuses a count above maxRows with Overflow, reads rows one at a time instead of reserving space from a count that may be corrupt, and returns an empty list for a negative count because the loop never runs.

In readCount I keep the current split: text that is not a number is TypeMismatch, and an infinite parse or a value outside the 32-bit bound is Overflow. Now the message quotes the field through shownField, which trims it and cuts it at 40 characters with "..." so the error box stays readable. This needs raise to accept a cause next to the path. The prime table code moves to the same three-argument form, and the runtime_error side still needs a look to confirm its layout.

On the writer side, quoting is decided by each caller today. complex_file's inputLine quotes on a comma or leading blank but skips quoting when the text holds a '"', because the reader takes the next '"' as the closing quote and has no escape. So the text is written bare and splits anyway. The only fix that reads back whole is for textLine to quote whenever the text would not survive as one field: a leading blank or tab, a comma, a quote, or a line end. Inside quotes, '"' becomes an apostrophe. That changes the user's text, so I count those replacements. Everything else, trailing blanks included, is written as it stands. inputLine in complex_file then goes away.

encodeWindows1252 gets an optional counter for characters that became "?". A literal "?" is not counted. A character beyond 16 bits turns into two "?" but is one character, so I skip the low surrogate. changesNote() joins the two counts into one "Saved with ..." sentence, or returns nothing when no change was made. The open, read and atomic-save code duplicated here and in the prime table moves into a shared file-access helper, so missing-path and access errors come from one place.

Tests should pin the exact cause text for each case: the empty file with and without an expected count, blank lines before the end, a short readFields, short rows, too many rows, a non-number on line 3, and a quoted 1E400 after a bare '\n'. They should also check that rows read back in order, that a negative count gives an empty list, that the writer quotes only texts that need it, and what the note says.